The render layer cannot be used without a full paint manager. Its entry points for drawing image descriptions, plain text and rich text take a CFormManagerUI pointer, and the header includes ui/core headers and declares the snapshot helper, which walks the control tree. This ties ui/render to ui/core. It also means the drawing code cannot be exercised with just a set of fonts and images. The render functions should draw from the window's skin resources alone. Rich-text link hover should come from a point the caller supplies, not from the manager's last mouse position.

Today every resource-touching function in the render header takes a CFormManagerUI*. drawImageDescription resolves the image through the manager and then draws it. drawPlainText returns early when the manager is null, expands language ids through CFormManagerUI::expandTextIds and asks the manager for the font handle. drawRichText builds a RichTextLayout over the manager: fonts are looked up and added through it, and findHoveredLink reads manager.lastMousePosition(). The header also forward-declares CControlUI and CFormManagerUI for snapshotBitmap, which paints the tree up to a stop control. It pulls StringUI from ui/core.

The render code uses the manager for only two things: the resource tables (fonts, images, link-hover colour, text ids) and the last mouse position. So I can pass a CSkinResourcesUI& instead of the manager pointer, and an explicit Point hover to drawRichText. The manager is becoming the owner of a CSkinResourcesUI that it forwards resource operations to, so callers in ui/core can hand over that object. I prefer a reference to a pointer. The "no manager" cases existed only because a null manager was allowed. drawPlainText loses its null check and keeps only the empty-text early return.

drawImageDescription currently treats a null d.image after resolution as "no manager: nothing to resolve against yet". I want to split the function. It will resolve through the resources and then call a separate drawing half. That half draws whatever image the description already holds, returns true when d.image is null, and never touches resources. Callers that resolve ahead of time, such as controls preloading or code in ui/core that still resolves through the manager, can then draw without naming a resources object. Both halves keep the contract of accepting a null canvas.

snapshotBitmap does not belong in render. It needs the control tree and the manager's offscreen surface, so its declaration moves out of this header into ui/core. ui/core will also grow the manager-taking convenience entry points that forward to these functions, and the header comment should say that. StringUI moves to ui/base, so the include changes with it. The forward declarations shrink to CSkinResourcesUI.

Other work follows from this. The rich-text implementation's RichTextLayout stores a CSkinResourcesUI& and the hover point instead of the manager, and includes SkinResources.h rather than FormManagerUI.h. Every caller of drawImageDescription, drawPlainText and drawRichText has to change. Those in ui/core probably go through the new manager-based wrappers, which pass lastMousePosition() as the hover. Anything that used snapshotBitmap needs the new location. The hover is documented as being in the canvas's coordinates. That matches what lastMousePosition was compared against, but it is worth checking for callers that render into an offset surface.

A test should build a bare CSkinResourcesUI with a font and a link-hover colour, and no manager. It should render the same linked text twice, with the hover point outside the previously returned link rectangle (say at -1,-1) and then inside it. It should check that link count stays 1. The link pixels should be hover-coloured only when hovered and link-blue otherwise. The existing manager-based hover test should keep passing to show the wrappers still feed the mouse position through.